The round call, its bars, the fight call and the knock-out call run their timers and flags, but nothing is ever drawn for them, so a round starts and ends with no visible announcement. They should be drawn on every frame their particle runs, paused or not. Their graphics should load and free together with the system effects' textures. Any randomness used only for the pictures must leave the game's numbered random streams untouched, so replays stay in step.

The existing round-call tests must keep checking the same restart and round-start behaviour while the call structures grow to hold this picture state.

The round-call tests seed the call globals with positional brace lists: g_RoundCall = {3.0f, 1}, g_RoundCallBars = {2.0f, 1.0f, 2}, g_FightCall = {2.0f, 1, 1} and g_KoCall = {5, 2, 1.0f, 60, 1}. Each list depends on the exact member order of its struct. To draw the calls, those structs probably need more state, such as per-call picture progress or a private random stream. That is why the generator is being split so a caller can seed and draw from a RandStream it owns, apart from g_RandStreams.

Once fields are added, a positional list either stops compiling or, worse, quietly writes a value into the wrong member. A float could land in a new float field ahead of t, or an int flag could go into something other than done. The tests would still build and might even pass while checking the wrong thing.

I will write each setup in two steps. First I reset the struct to {}, so every member, including any added later, starts from its zero value. Then I assign the members the test cares about by name: T and done, t, typingTime and state, t, released and done, and KoKind, extra, t, frameCount and done. I could instead append the new members at the end of each struct and keep the positional lists. That only stays correct as long as every future field goes at the end, and it still hides which value means what. Named assignment costs a few lines and says exactly which member each test puts into a non-zero state.

The expectations stay as they are. StartRoundCall must zero T and done and clear g_RoundCallDone. The restart test still expects g_RoundCallBars.state to read 2 afterwards. StartFightCall must zero t, released and done. StartKoCall must keep the KoKind and extra its caller stored just before. The round-start test, after InstallBattleRules, fills all four calls plus g_RoundCallRound, g_RoundCallWins and g_RoundCallFirst, then checks that round start clears them. Its setup values (4.5f, 3.0f/2.0f/2, 3.0f/1/1, 2/1/3.8f/228/1) stay the same, only spelled out by field.

Other tests or code that still use positional brace lists for these structs probably need the same treatment, so I should search for them. The tests should keep pinning down what each start function resets and what it keeps, no matter how the structs grow.